Recomputing an item's stats is slow. Every time it happens, each damage type's min/max and each family's min/max is looked up by name on the item and modifier entries, and so is each "PerLevel" companion. Those strings are built and resolved over and over, even though the values never change between Base resolutions. I'd like these per-level values read from an entry only once and reused after that. They must still be correct if a later-loaded file supplies a Base and changes what the entry inherits.

Today ItemBase::familyFloat and familyVaries take a family name as a char*. They build "Min"+name and "Max"+name and call valueAtLevel. That helper does two entryFloat lookups, one for the key and one for key+"PerLevel". So every recompute does string concatenation plus name lookups through the inheritance chain, for each damage type and family. I want a table per entry with base and per-level values for every damage and family range. It should be built lazily on first read and stored with the DatabaseEntry itself, so items don't each keep their own. DatabaseEntry lives in the engine layer and must not know item types. So I'll give it a polymorphic Derived slot that it owns, and a templated derived<T>(build) accessor. Each entry gets one type, and every caller asks for the same T.

Readers may be on several threads. Reads use an acquire-loaded atomic pointer. The first build is serialized under a mutex, which rechecks the pointer so only one thread builds. The entry owns the pointer, so copying must be deleted, and the destructor deletes it. Staleness is the main edge case. resolveBases can relink Bases after another sub-database loads, so it must drop the cached value for each entry it resets. The family helpers switch to integer family indices so they can index the table. Any other callers of these helpers still need a look. A test should check two things. Repeated reads build only once. After a Base arrives in a later file and resolveBases runs again, the value is rebuilt and includes the inherited field.